In the extract-all test, pressing Cancel in the copy-progress window is supposed to stop only the animation clip, while the window stays up and every file is still copied. With only two files, copying can end before the test has looked at the stopped clip, so the test may race. It should also confirm that the window survives the press itself and that the last file still arrives.

Today the test packs first.dat and second.dat, both of size big. It waits for the window, saves a screenshot, presses IDCANCEL, checks ClipStands(animation) and IsWindow(window), waits for the updater to finish with 0, and checks second.dat in dest. The risk is timing. After the press, only the rest of the copy is left, and if that ends first, the window probably closes before ClipStands or IsWindow can look at it. Then the test fails or proves little. Giving the updater more work is the simplest fix, so I add a third file of the same size, third.dat, with its own timestamp. That keeps the window open long enough to watch the clip stand.

I also check IsWindow right after PressButton, before the clip check. That way a Cancel that closes the window shows up at once, and is not mistaken for a clip that never stood. I keep the later IsWindow check as well. The file check moves to third.dat, the last record. If Cancel wrongly halted extraction, the final file would be missing, so checking it shows the copy ran to the end. The exit code must still be 0.